The voice filter recomputes its coefficients on every update, even when cutoff and resonance have not moved since the last computation. That work, including an exp2 and clamping, is wasted per voice and per block. It should be skipped when nothing relevant has changed, and the filter's sound must stay exactly the same.

Right now updateCoefficients always derives the cutoff from exp2 of cutoffLog2.current, clamps it between kMinCutoffHz and the larger of kMinCutoffHz and maxCutoff, and then rebuilds the coefficients. Once the smoothed parameters settle, every later call produces identical output. So I am adding an early return when the cached cutoffLog2 and resonance match their current values. I compare exactly rather than within a tolerance, so the output stays bit-identical. I also keep a validity flag so the very first call always computes. Other state can change the result without touching cutoff or resonance: maxCutoff, sample rate or reset. Those paths probably need to clear the flag, and I still need to check them.

setTargets already sets changed. I am also setting weightsGliding there, because the type weights (for example highPassWeight) glide independently of the coefficients. The per-sample or per-block code that advances those weights probably has to clear weightsGliding once they settle, and I still need to confirm that. Tests should check three things. Repeated updates with static parameters leave the coefficients unchanged. A change in cutoff or resonance still recomputes. The output matches the uncached behaviour.